When the converted mbox files are imported into Thunderbird, messages do not always read correctly. The status lines Thunderbird expects after a separator are written only in the odd case where no header line follows, and lone CR or CR CR LF line ends get misread because Thunderbird ends lines only at LF. Every message should begin with the separator plus Thunderbird's two status lines, and line ends should come out as CR LF. The exception is binary bodies, which must keep their exact bytes.

Today the writer puts "From - \r\n" before each message and follows it directly with the message's header. A fault test accepts either a bare separator or the separator plus the X-Mozilla-Status and X-Mozilla-Status2 lines, so those lines appear only in the corner case where the separator has nothing after it. I want a single, predictable start for every message: the separator, "X-Mozilla-Status: 0000" and "X-Mozilla-Status2: 00000000", each ending CR LF. Making it unconditional is simpler than deciding per message, and it lets the tests compare exact bytes. In the CLI test for a completed run, both messages in the output mailbox should begin with that start string. In the interrupt test, the size check has to become separators times (start + message) so it still proves that only whole messages were written. Other suites need the same update through a shared constant, MboxOf, and a newline count that is three higher than the message's own lines instead of one.

Line ends need the same care. A lone CR or CR CR LF is now normalised to CR LF, because Thunderbird splits lines only at LF. Transcoded and verbatim bodies get this treatment, but a body with a "binary" transfer encoding keeps its bytes and is never transcoded. The edge case is a line that follows a lone CR kept inside a binary part. Thunderbird reads that line as the rest of the previous one, so it must not be From-escaped as if it could be a separator. The tests should pin down the exact start bytes and the CR normalisation cases.